A write in place of the ini file first makes a backup copy of the old contents, so that a failed write can be undone or at least leaves the old contents somewhere whole. Nothing yet covers the case where the disk has no room for that backup copy at all, such as a file-size cap below the old file's size. The wanted behaviour is that the commit then fails without writing anything: the old file stays as it was and no backup warning is raised. Otherwise a later failure could leave the user with neither the file nor a copy.

The test FailedWriteInPlaceIsUndoneOrLeavesItsBackup runs each row in a child as an ordinary user, with the folder read-only so the write must go in place. Both rows set the file-size cap to old.size() + 200. A single bool, restoreFails, chooses between them. When it is set, the child calls shrinkCapAtFirstRefusal(512) so the write-back fails too, and the expected outcome becomes "backup named in the warning" instead of "old file back, no warning". That bool both sets up the scenario and names the expected result, and a third case does not fit it.

The new case needs a cap below the old file's size. I use old.size() / 2. The backup copy needs the whole old contents, so the cap refuses it before the file is touched. If IniFile went on writing in place anyway, the longer contents would run past the cap. Writing the old contents back would also run past it, since the old file is itself larger than the cap. The file could then be lost with no backup to name. So the commit has to stop once the backup cannot be made, and nothing should be written. The IniFile side probably needs a look to make sure a failed backup aborts the commit before any in-place write, and that no half-written backup is left behind.

For the rows I split the bool into three fields. The first is the cap. The second is an optional cap-after-refusal, empty when nothing shrinks and 512 for the write-back row. The third is an enum naming what should be left, OldFile or BackupNamed. Two bools would allow meaningless combinations, and the new row shares its expected outcome with the first row while differing in setup. Naming the outcome keeps the checks inside and outside the child keyed to what is asserted, not to how the failure was caused. The lambda now captures the row by reference. That is fine as long as runInChild runs the child before returning, which I expect of a fork-based helper.

Inside the child, every row still requires batch.commit() to fail. An OldFile row returns 0 only if no warning was raised. A BackupNamed row requires exactly one warning, pointing under backupFolder() and holding the old contents. Outside, the BackupNamed branch checks that the file really changed and that exactly one backup exists. I should check that the remaining branch compares the file with the old contents and expects no stray backup, because that is the part that pins "nothing written".

The comment above the test gains a sentence for the new case: a cap below the old file's size leaves no room for the backup, and then nothing is written at all. The skip for a superuser who cannot drop to an ordinary user stays as it is.